The settings table reads as a table everywhere except in its own names. The comments speak of "the row of a key", "the row's missingValue" and "the row's own check". The struct, the function that returns the whole table and the function that looks up one key all say "spec", and so do the loop variables in every caller. A reader has to keep both words in mind for one idea. I want the type, its two accessors and their local variables renamed to match the table-and-row wording, with no change in behaviour, so that the code and its comments read the same way.

Today the header declares a struct `SettingSpec` holding a key, type, origin, new and missing values, a validator, a pictures flag, `fillInOlderProjects` and `guardsOutput`. Two accessors go with it: `settingSpecs()` returns the lazily built static vector, and `settingSpec(key)` returns a pointer to one entry or null. Around them the wording is already about rows. The comment on the lookup says "The row of a key", `settingValue`'s comment says "the row's missingValue", `buildTable` fills the vector through a lambda called `row`, and the test says "Both values pass the row's own check". Only the identifiers say "spec", so I am making the names agree with the prose rather than the other way round.

I considered rewording the comments to say "spec" instead. That is the smaller edit, but "row" is the more exact word. The thing is one line of a table that is walked in order, and its order is the order a new project writes its settings. "Spec" suggests a standalone description. So the struct becomes `SettingRow`, the accessors become `settingRows()` and `settingRow(key)`, and `isSettingKey`, `settingValue`, `settingKeysFrom`, `pictureFitKeys` and `pictureAffectingKeys` keep their names and logic and only call the renamed pieces.

The local variable name needs some care. The obvious choice, `row`, collides with the `row` lambda inside `buildTable`, and the loop that sets `guardsOutput` runs in that same scope, so a loop variable called `row` would shadow it. Using `settingRow` as a variable name would likewise shadow the new lookup function. I use `keyRow` everywhere instead, in this file and in every caller, so the name is the same wherever it appears. The longer name pushes the `guardsOutput` expression and a couple of assertions past the line limit, so they get rewrapped. The set of keys tested there (GallerySuffix, PublishIndex, ImageEffect, color, AppName, AppVersion, AppUrlS) stays exactly the same.

Callers elsewhere have to move with the header. In the gallery code these are `settingsOfOlderProjects`, `defaultPageLanguage` and `setupDefaultSettings`. Then there is `PreviewController::settingAffectsPictures`, the `sanitize` loop over rows that guard output, and the test helpers `tableKeys` and `keysWhere`, whose function-pointer parameter type changes too. Its lambdas can keep their short parameter `s`. I will also search the project for any remaining `SettingSpec`, `settingSpecs` or `settingSpec(` use I have not touched, since a missed one fails to compile and will surface straight away.

Behaviour should be unchanged. The static table is still built on first use and never during static initialisation. Lookup is still a linear scan that returns the address of the element inside that one static vector. `settingValue` still asserts on an unknown key and returns an empty QVariant in release builds. Nothing is added to or removed from the table, and its ordering is untouched.

For tests, the existing per-row test already pins down what matters. The pointer returned by the lookup must equal the address of the matching element in the full table, which checks that both accessors still share one static instance after the rename. Both values must pass the row's validator. New values must be present exactly for Default and Skin origins. The list tests should still find that `pictureAffectingKeys` and `Gallery::imageAffectingKeys` match the table filters. No new test is needed; a clean build and an unchanged pass of these is the evidence that only names moved.